The shared-memory table that holds the WebSocket figures is assumed to start on a cache-line boundary, but APR hands back an address offset by its own bookkeeping header. So the table is probably misaligned, and any code relying on per-line layout (for example to keep counters from sharing lines across processes) doesn't get it. The table should always begin at an address matching its declared alignment.

Today attach_table creates a segment of exactly sizeof(FigureTable) with apr_shm_create. It takes apr_shm_baseaddr_get as the table's address, zeroes it with memset and stores it as pool userdata under USERDATA_KEY. The type carries an alignment of its own, alignof(FigureTable), which the comment calls cache-line alignment. APR places a header in front of the address it returns, so that address generally isn't aligned to a cache line. Every later access through the stored pointer then works on a misaligned object. I can't force APR to align its segment, and an aligned allocator doesn't apply to shared memory. So I take the usual route: I request one alignment's worth of extra bytes and round the base address up.

The rounding uses the mask trick (base + line − 1) & ~(line − 1) on uintptr_t, which needs <cstdint>. This is correct only when alignof is a power of two, and it always is. In the worst case the round-up moves forward by line − 1 bytes, so sizeof + alignof is enough room. When the base is already aligned, nothing moves. The error log still reports sizeof(FigureTable), not the enlarged size. That is acceptable but slightly inaccurate. Anything else that locates the table should use the stored userdata pointer, not the raw segment base, and I still need to check that it does. A test should confirm that the stored pointer modulo alignof(FigureTable) is zero and that the whole table lies inside the segment.